When a point is moved to new coordinates, or its typed coordinates are edited, the figure is replayed but the model's bounding box keeps its old size. Geometry that now reaches outside the old box is then misjudged or clipped. The box should be measured again after such edits, and the current view should stay where the user left it.

Today MovePointXYZ moves point i: a free point alone, a solid's vertex together with its whole solid, or, for a point with a negative tag, every point. It then replays and repaints the figure. EditCoordinates replaces a step's three coordinate texts when all of them read as numbers, and the point is computed from them afterwards. Neither path recomputes the model's box, so the extents stay at whatever they were before the edit. The obvious shortcut would be to reuse whatever refits the view to the model after loading or building, but that would also reset the camera, and a user who drags or retypes a point would lose their zoom and orbit. I want only the box recomputed, with the view transform left alone.

Both entry points need the same step: MovePointXYZ after its replay, and EditCoordinates after it accepts the new texts. The return codes do not change: 2 for a missing point and 0 otherwise in MovePointXYZ, and 0 or 18 in EditCoordinates. When EditCoordinates returns 18, or the texts are not all numbers, nothing moves, so there is probably nothing to remeasure. A test should move a point far outside the current box and check that the box grows to include it while the view parameters stay the same, and should do the same for an edit made through the coordinate dialog.